Two programs that have the same INI settings file open overwrite each other's settings. Each object writes back the whole file as it read it, so a key that another program changed after that read is lost on the next write. A read-change-write, such as bumping a counter, can also lose counts when two programs do it at once. Each write should change only the keys it names, on the file as it is now. There should also be a way to do a read-change-write as one step. Shared settings and counters have to survive when several copies run at once.

Today every Write* call and the erase and delete calls change this object's lines in memory and then flush() them to disk through an atomic rename. The rename protects a single write from being seen half done. It does nothing about staleness: the lines being written are whatever this object loaded at construction or at its last Reload. So if object b sets skinname and object a then sets sort, a's flush writes skinname back to the old value.

My plan is to turn each mutation into a Change, a callable that applies itself to an IniFile. commit() applies the change locally and queues it in pending_. It then takes a lock on the file's folder, reads the file afresh, replays pending_ on that fresh copy, adopts those lines and flushes. I lock the folder and not the file itself because the rename replaces the file's inode, so a lock held on the old file would no longer cover the new one. The lock waits only a bounded time. Where locking is not possible, it falls back to writing as before.

If the flush fails, the change stays queued and goes out with the next write that gets through. Update(edit) takes the lock, re-reads the file and runs edit with batch_ raised, so the writes inside edit only queue and are then flushed once. If that flush fails, the batch's changes are dropped whole and the file is re-adopted, so a later write never carries half a counter update. A nested Update simply runs inside the outer one. The existing bodies move into setValue, eraseSection and deleteKey. The tests should pin down that two objects keep each other's keys across writes and deletes, that the writer then reads the other's key, and that alternating Updates on a counter reach the full total.